When a table's index file is corrupted, opening the table fails with a low-level parse error that doesn't say the index is damaged or that rebuilding it fixes things. The error should name the index file and say it is damaged. The user should still be able to reach the data and rebuild the index.

Today openIndex checks that the index file exists, then hands the opened file straight to MdxFile::open. Any DatabaseError from parsing a garbled header goes up unchanged, or to the tolerateDamage path, carrying whatever terse message the parser produced. That message probably doesn't mention the table or tell the user a rebuild is the remedy. I want to wrap only the parse step. Wrapping the whole try would also catch the "missing" error I throw just above. Splitting the open from the parse keeps filesystem open failures out of the wrapper. Inside it, IoError must be rethrown first and untouched, since real I/O failures aren't damage. The catch comes first probably because IoError derives from DatabaseError, which needs a look. Other DatabaseErrors get rethrown with a message saying the index of the table is damaged and must be rebuilt, followed by the original text.

The outer catch still routes the new error into the tolerateDamage branch. So openIgnoringIndex should probably record it as indexError, and I need to check that. I'm not certain the new message will contain the index file name, because it names the table path, not ip. Whether "M.MDX" shows up depends on e.what() from the parser, so I need to confirm that. A test should overwrite the first 64 bytes of the MDX and expect a plain open to fail with a message containing "damaged" and the file name. Opening while ignoring the index should then still read the records in physical order, and edit() should refuse. After regenerateIndexes, indexError() should be empty and a re-added tag should order the records.